The apply-key code and the control dialog still carry a "branch not built yet" path: an extra lookup state, OK and the unit buttons disabled for such keys, and an early return in the apply routine. Every setting now probably has its branch, so that path is dead weight. Remove it so that every matched setting is simply offered and applied.

Today FindApplyKey returns NotBuilt for a matching row whose branch is null. CtrlDialog::prepare uses that to set canApply_ and to disable ok_ and units_. cmdOK_Click and cmdEnter_Click also check canApply_, and ApplySetting returns StayOpen before its *IDN? query. The branchNotBuilt test skips with "every setting has its branch" when no row has a null branch, so the path probably never runs now. I drop the NotBuilt enumerator and the comments describing it. FindApplyKey then returns Built for any matching row. In the dialog I remove canApply_, its accessor, its checks in both click handlers and the applykeys include. The ApplySetting guard goes too.

The risk is that a row still holds a null branch. ApplySetting would then reach a null call instead of staying open, so I need to check every entry of the chain before relying on this. A test should pin down that each ApplyKeyChain row has a non-null branch. The branchNotBuilt test goes, and the OK-enabled comparison against NotBuilt goes with it. Where the OK test used canApply(), it should check that cmdOK() is enabled.